When a firmware update goes through the gateway, the gateway can finish sending a small file before the updater's own call returns. The updater then sends its later "still running" progress reports, and these replace the gateway's final success or failure result. The UI ends up showing an update in progress that has already finished. Whatever happens to the updater's later reports, the final result from the gateway transfer must be the last thing reported.

Right now there are two sources of progress reports. One is the gateway transfer's callback inside startUpdate. It maps a running report to UpdateState::init. When the transfer is no longer running, it maps percent >= 100 to ok and anything else to nok. The other is the onProgress callback passed to updater->update, which forwards every updater report to the service unfiltered. Both go through report() with no ordering guarantee between them. So if the gateway finishes before sendFile returns, the updater's later init-state report (such as "initiated - file transfer in progress") overwrites the verdict.

My plan is to put a flag on the shared state that both callbacks already hold through a weak pointer. The gateway callback sets it when it sees a non-running report. onProgress then drops only the updater's init-state reports once the flag is set, and still forwards any non-init state so a real failure is not hidden. I choose this over reordering calls or delaying the verdict because the race is on the gateway's side and the state already lives in Shared. The flag has to be reset next to progress.reset() at the start of each update, or a second update would silently lose its reports. The test should check that the last report is the ok verdict with its text. It should not require the "initiated" text, which may now be dropped, and should instead check for the earlier "Starting sensor update via Bluetooth..." message.